Listing a folder with many files keeps the window from handling clicks and other waiting input until the listing ends. The listing should handle waiting input as it goes, once after each file it adds. A listing that finds no files should handle none.

I expect `installer::ListFolderFiles` walks the folder and appends each matching file to the `TextArray` without ever draining the message queue, so the window stalls during a long listing. The helper exercised earlier in this file, the pending-input pump, already handles waiting input and stops at a waiting quit, leaving it queued. The plan is to call that pump right after each file is appended. I'm tying the pump to appends rather than to every directory entry visited, or to a single call at the start or end. That way an empty listing touches nothing in the queue, and every bit of work that adds a result yields to the user. I still need to check whether the recursive path appends through the same spot, so subfolders pump the same way.

The test queues a click in a `PumpWindow` and confirms `GetInputState` reports it. It then lists an empty folder and expects nothing in `PumpWindow::seen` and the input still waiting. Finally it lists "a.txt" in a folder holding files and expects `WM_LBUTTONDOWN` to have been handled.